The time and date tests use a helper that exists only to pin the time zone for the length of a test. We want these tests to set TZ through the general scoped environment-variable test helper instead, so that only one mechanism for temporarily overriding process environment in tests has to be maintained.

Right now the parse test and the local-time test each build a testkit::ScopedTimeZone, passing "UTC" or "Europe/Paris", so that zone offsets and local conversions come out the same on every machine. That helper covers one case of a more general need, which is setting an environment variable for a scope and restoring it afterwards. The other helper, testkit::ScopedEnvironmentVariable, handles that directly, and passing it "TZ" with the zone name gives the same pin. I'm switching the include to the environment-variable header and changing both call sites. The expected values stay as they are: the UTC parse cases and the Paris summer instant at 10h mapping to 12:00 local.

One thing still needs checking. ScopedTimeZone may have called tzset after changing TZ, and it may have restored an unset TZ as unset rather than as empty. If the generic helper only sets the variable, the conversions could keep using a zone the runtime cached earlier. I'll compare the two helpers before relying on the swap. After that I need to find any other users of the time-zone helper, and remove it if nothing else uses it. The existing Clock and parse expectations already cover what matters here, which is that local time follows the pinned zone.